The source tree is formatted inconsistently from file to file. Some files put the project's own headers before the Qt and system headers, and others do the reverse. Long lines run past the width the rest of the code keeps to. Long argument lists and initialiser rows are wrapped in several ad hoc styles. This makes diffs noisy and reviews slower. I want the UI code, the voucher pages and the store tests brought to one consistent layout: the same include ordering everywhere and the same line width and wrapping. Behaviour must not change at all, only formatting.

This file is the inline entry helper for line grids. It currently includes its own header first, then the project headers (`store/books.h`, `ui/combo_entries.h`, `ui/line_grid.h`, `ui/scaling.h`), and only then `<QComboBox>` and `<QCompleter>`. Other files in the project order includes the same way: in the cash voucher page, the posting tests and the record-list tests, project headers sit above the gtest and Qt headers. Several lines here also run long. These include the map branch of `itemNameOf` and the signature of `_refresh_purchase_row_amounts`. The stylesheet call in `_make_inline_inventory_combo` has the string literal hanging off the function's opening parenthesis.

The fix is to apply one column limit and one include order across the tree: own header first, then angle-bracket headers, then quoted project headers in alphabetical order. The sensible way is to let a formatter settle it rather than hand-edit each file, so the result is repeatable and later edits stay consistent. That is also why some lines get joined rather than split. The `wanted` assignment fits on one line under the new limit, and the `gst` ternary moves onto a continuation line. I accept that direction rather than picking styles by taste. For the long initialiser rows in the posting test table and the voucher page traits, the formatter ends up putting one field per line once a row no longer fits. That costs vertical space but makes each field easy to find.

The edge case that matters is include order changing meaning. A header that silently depends on something included before it could break once reordered. For this file, moving `<QComboBox>` and `<QCompleter>` up only makes them available earlier, which can't hurt. Other reordered files still need a build to confirm that no header relied on the old order. The string literals in the stylesheets are split at the same points, so their concatenated text is identical. I should still check that no literal's content was split or rejoined in a way that changes spacing.

No new tests are needed, since nothing behavioural changes. What has to hold is that the existing suites, such as the posting, balance, state code and record-list tests, build and pass unchanged after formatting. The formatter config should live in the repository so that a formatting check can be run against the tree and keep it from drifting again.